The summary line that gives a person's counts of correct, wrong, does-not-compile and absent programs is built separately in two places: the terminal writer and this file. The two copies can drift apart. Both should give the same translated wording from a single source.

Right now summary_line tallies verdicts into a four-slot std::array, indexed by the ProgramResult's verdict cast to size_t. It then pastes together "N correct, N wrong, N does not compile, N absent" and passes that to tr. Writer::person in the terminal code does the same tally inside the loop it already uses to measure name_width, and builds the identical string. If the wording changes in one place, the other goes stale, and the translation key no longer matches. I'll make one public function, verdict_counts, in the terminal module and declare it in its header next to write_programs. Both callers will use it, and each keeps its own tr() call, since only the English key is shared. Writer::person keeps its loop for the width.

The function stays outside the anonymous namespace so this file can reach it. Once the tally moves out, <array> is not needed here, so that include goes. A test should check that both outputs give the same counts text, including a person with no programs ("0 correct, 0 wrong, 0 does not compile, 0 absent").